The controller's call that drains pending UI events is being renamed to FlushEventQueue, and the old FlushEvents name goes away. The surface tests still call the old name, so they stop building. They need to call the new name, with the same draining behaviour, so the tests on display surfaces, the ground colour and cursors keep checking the same things as before.

Three surface tests build a window holding a UI_PaintWindow. Each calls MakeVisualElement and then UI_Controller::Instance().FlushEvents() so that the posted creation and paint messages are handled before anything is checked. After that, one test expects CurrentSurface to be null before it asks for DrawingSurface. Another sets a cream background and expects the surface to follow it. The third checks the cursor type and then sends mouse-move hit tests. The controller method is being renamed to FlushEventQueue across the project: test teardowns, the gallery, the wizard's Step helper and DialogView all move to it. The old name probably clashes in meaning with WizardView's own virtual FlushEvents, which stores and reloads the form around the flush, so a more specific name reads better at both call sites.

The fix here is a plain rename at each of the three call sites. I am not adding a wrapper that keeps the old name, because that would leave the ambiguity in place. Nothing else in these tests should change, and the order stays the same: realize the window, drain, then assert. That matters because the first checks depend on the queue being empty. There is no new test to write. The three existing tests are the check: they must still build and pass with the renamed call and make the same assertions as before.